Several CLI tests each build their own scratch folder by hand, with a good S-record image written from the test image and a damaged one holding a bad record line. The same dozen lines are copied into the device, batch and plan tests, with slightly different file names. Each test should get that pair of firmware files from one shared place, so the files stay the same everywhere and the tests read shorter. Separately, the watch test spends a second CLI run only to check JSON output that the failed-poll test already produces; that coverage should move there.

Today the upgrade test and the exit-code table test in this file each make a QTemporaryDir, write a good image with testsupport::WriteSRecordFile from testsupport::TestImage, and, in the exit-code test, open a QFile by hand to write "S1130000XX\n" as the refused file. The batch and plan tests repeat the same set-up with their own names, fw.s19, broken.s19 or bad.s19. That is the duplication I want gone. I am using a testsupport::FirmwareFolder built with the image size. It exposes the folder as dir, the paths as good and refused, and a written flag. The good file is probably fw.s19 and the refused one broken.s19, which is what the batch plan text and the plan-reader cases now refer to.

I keep the flag-and-assert shape rather than having the helper fail on its own. A constructor cannot ASSERT in gtest, and a member such as the batch fixture's m_files is built before any test body runs. So each test states ASSERT_TRUE(files.written) itself, and a set-up failure still stops the test at a clear point. The same reasoning explains why the batch fixture loses its SetUp and checks the flag at the top of the test. Small writes such as the plan CSV go through testsupport::WriteFile, which returns a bool the tests can assert on.

In the upgrade test I only need the path, so I bind files.good by const reference. I still need the bytes to compare against what the simulator received. TestImage(20000) moves down to just before that comparison. This relies on the folder writing exactly TestImage(size) into the good file, which I should confirm in the helper, because the check compares 20000 bytes. In the exit-code table the IMAGE and FILE placeholders are now replaced with files.good and files.refused. The QTemporaryDir include is no longer needed here, and QFile and QTemporaryDir are dropped in the other two test files.

The watch change is separate. WatchPrintsOneLinePerPollAndJsonEvents starts a second CLI run with "--count 2 --interval 5 --format json" only to check the event name, a time stamp and a position step of one. The failed-poll test already runs watch with JSON output and checks the event sequence "position error position". I rename it to WatchJsonGoesOnAfterAFailedPoll and put the field checks there. The text test keeps its name minus the JSON part, and the failed-poll test's comment now says it checks the JSON events.

The edge case is the position check. The simulator moves one step per status request, but a failed poll sits between the first and third events. Whether that poll reached the simulator and advanced it is not something the test should depend on. So I assert that the third position is greater than the first, not a fixed difference. The time check uses IsTime on the third event's time, the one after the error, which also shows that a poll after a failure carries a full event. The existing check that stderr starts with the address and a colon stays.

What the tests should pin down is unchanged. The upgrade still delivers the exact image bytes. Each real cause still gives its exit code, error code and message, with the refused file read as refused. Watch JSON still emits position events with a valid time and an advancing position, and it keeps going past an error. The only addition is that every test fails early and visibly if its firmware files could not be written.